When an engine exits but leaves a child process behind that still holds its output pipe, reading the engine's output never reaches an end. The engine's death goes unnoticed until a timeout. The end of the engine itself should count as the end of its output. Separately, the handshake needs to be able to refuse an engine that floods it with bytes, including one long line that never ends.

Today `line_reader` keeps the fd, the pending text, and the `cutting` and `closed` flags. `closed` is set only when the pipe reports its end, and that happens only once every writer has closed it. A child that the engine started, or one that called setsid, can keep the pipe open indefinitely. Killing the process group is not enough, because such a child may have left it. Adopted processes are killed after the reap, but the reader still has to notice the end before that reap happens.

I am giving the reader a `writer` pid, whose end also counts as the end of output. The default of -1 keeps the old pipe-only behaviour. `launch` sets it from `process.pid`. When the writer has ended, the reader should first drain whatever is already in the pipe so that no final lines are lost. It should probably check the process without reaping it, since reaping is done elsewhere. I am also adding `bytes_read`, which counts every byte, including the dropped parts of cut lines. The handshake's stray-byte limit compares against it. Tests should cover an engine that forks a sleeping child holding stdout and then exits: closure should be seen promptly and the last line kept. They should also check that an over-long line still adds to the byte count.